The text-zone scanner gets two languages wrong. In C, a "#define" line is treated entirely as non-code after the directive word, so the macro body's code is hidden, and comments and string literals inside it are not treated as they are elsewhere. In batch files, quoted strings and the values given with set are treated as code and not as text. C macro bodies should be read as code, with only the macro's name kept. Batch strings and set values should count as text, the way rem and echo texts already do. The header comment describing the rules should be updated to match.

Today the C scanner handles every preprocessor line the same way. After the directive word, it keeps the rest of the line, including backslash continuations, through FineDirettiva. For "#define" I want to keep only the macro's name and then hand control back to the normal C loop, so the body's comments and literals get the ordinary treatment. That means checking whether the word after "#" is "define", skipping blanks, adding the identifier's span, and continuing with inizioRiga cleared. There is one edge case: a continued define body is then plain code, and its trailing backslash is just a character there.

For batch, the scanner today tracks a virgolette flag for "..." in code but never keeps strings, and it has no notion of set. I will drop that flag and keep quoted strings from quote to quote on the same line, or to the line's end. Inside a string, "^" is plain, but outside one "^"" must open nothing. The echo-end logic becomes one shared helper with an extra switch for "<" and ">", so set values stop at redirections. A second helper finds where a value starts. It skips switches like "/p", returns nothing for "/a", and gives up at a quote, caret, bracket, "&", "|", "<", ">" or line end before "=". The fast-path test on the first character must also let "s" through. Tests should pin down: "set x=a>f", "set "x=y"", "set /a n=1", "set /p x=?", "^"" outside a string, a string closed by the line end, and a define whose body holds a comment.